When a download fails, the terminal download list says only "Failed" and never gives the reason. The window can show why in a tooltip, but a user running in a terminal or with redirected output cannot see it. The reason should appear on the failed task's line.

Right now TerminalListView keeps a status string per row. On a terminal it redraws every line with the status, an optional progress bar and the title. Otherwise it prints one line per non-progress state change. The DownloadListView interface has no way to pass a failure reason, so nothing can reach the terminal. The plan is to add a SetHint call to that interface, which the window probably turns into a tooltip. The terminal view stores hints per row in a map and appends " (reason)" at the end of the row's line. I'm not putting the reason into the status string, because that would make the window's status column longer. Only the hint needs to carry it.

Order matters in the non-terminal path, because SetStatus prints immediately. So DownloadEvents has to call SetHint before SetStatus, and it should pass an empty hint for any state other than KFailed so an old reason gets cleared. An empty hint must print nothing, with no stray parentheses. A test should check that a failed row prints its reason in both modes. It should also check that the same row prints without the reason once it is retried, and that a failure with an empty reason looks exactly as it does today.